Now that a 9-pin ESC/P printer can be picked alongside the MPS801, the option parser still treats the page length as an MPS801 page. -height turns inches into pixels at the MPS801's vertical resolution and checks them against its fixed limits. Its error message quotes 21 to 12600 pixels whichever printer is chosen. A run on the other printer also starts with the MPS801's page length. -height should count in the chosen printer's pixels and limits, and each printer should start at its own power-on page length. This should hold wherever -printer stands on the command line.

Today setHeight multiplies the inches by the global pixelsPerInchDown, adds 0.5, and keeps the result only if it is at least minPageHeight and below maxPageHeight + 1.0. Otherwise it prints a message with the MPS801 range written in as "21 to 12600 pixels". The ESC/P model paints at 240 pixels an inch and has its own limits and default height, all held in the PageGeometry that pageGeometryOf returns. So I pass the geometry into setHeight. The conversion then uses geometry.pixelsPerInchY, the bounds come from geometry.minPageHeight and maxPageHeight, and the message prints those two numbers with %u instead of fixed text.

The catch is order. Options are handled left to right, so "-height 11 -printer escp" would convert the inches before the model is known. It would also leave the MPS801's page length in place for an ESC/P run when no -height is given. I add a pre-pass over argv that only looks for -printer. If its name is a known model, the pass sets settings.model and resets pageHeight to that model's defaultPageHeight. The pass must step over the value of every option that takes one, so a value that happens to read "-printer" is not mistaken for the option. It also must not run past the end when -printer is the last word, hence i + 1 < argc. An unknown printer name is left for the main loop to refuse in its usual place, so the pre-pass stays silent. If -printer appears twice, the last one wins in both passes.

Tests should cover several cases. "-height 11 -printer escp" and "-printer escp -height 11" should give the same pixel count, at 240 pixels an inch. An ESC/P run with no -height should start at the ESC/P default. An out-of-range height should report that model's bounds. An MPS801 run should still behave as before.